The two tools' --help texts and usage lines are typed out by hand in each tool's main file, apart from the option tables the parser actually uses. Nothing keeps them in step. An option can be added, renamed or made exclusive without the help noticing, and tarnex-merge's three command-line forms are easy to describe wrongly. Usage errors are also English one-liners, while the tools are meant for Japanese users. I want the help and usage lines to always match what the parser accepts, `-h` to work like `--help`, and usage errors in Japanese, shown in the console's encoding.

Today an `OptionSpec` is only a name and a `takesValue` bool, which is just enough for `ParseArguments`. Everything a user reads about the options lives elsewhere. tarnex-extract has a `kUsageLine` constant and a `PrintHelp` that prints one big literal. tarnex-merge probably has the same kind of thing; I still need to check. The usage errors that `ParseExtractOptions` and `ParseMergeOptions` return are plain English strings such as "no FILE given", "-y and -n exclude each other" and "unknown encoding X". The help already shows drift: extract's list names only "--encoding utf-8", though cp932 is accepted and is the default.

The cause is that there are two descriptions of one command line. One answer is to leave the prose as it is and add tests that grep it. That keeps the duplication and only detects drift after the fact. I would rather make the table the single description.

`OptionSpec` will carry:
- a `valueName`, so that `takesValue()` is derived from it;
- its help lines;
- an optional alias, so `-h` maps to `--help` and `ParseArguments` keeps the option under its main name;
- a bitmask of the usage lines it appears on;
- a bitmask of the lines where it is required and drawn without brackets;
- a group name for options that exclude each other.

Built with constexpr `Flag` and `Valued` plus setters, the tables stay readable. A `ToolSyntax` adds the program name, the operand word, the number of usage lines, and the paragraphs before and after the option list. `UsageLines` and `HelpText` then render everything from that.

The rendering has some edge cases. tarnex-merge has three forms:
- `-o OUT_DIR` with an optional `--check`;
- `--in-place` with `--no-backup`;
- `--check` alone.

So `--check` is optional on line 1 and required on line 3, and `RequiredOn` has to set the line bit as well as the required bit. `-r REPORT_DIR` and `--encoding E` appear on all three lines. The answer group must render once per line, as `[-y | -n]`, and only on the lines where it applies. Options with no line bits, like `--help` and `--version`, appear only in the list. Multi-line help entries need their text after the label or on the next line, with `\n` in the table separating the lines.

For the messages, errors come from the shared text catalogue and pass through `Display`, so they are in the platform's display form, probably CP932 on a Windows console. The tests cannot compare those bytes to UTF-8 literals directly. They will go through a test helper, `ShownAsUtf8`. The encoding error should name both accepted values. The main files also need changes: `PrintHelp` and `kUsageLine` go, and help comes from `HelpText`. The error-text header include moves as well, and tarnex-merge likely needs the same treatment.

The tests should pin down several things:
- the exact usage lines of both tools;
- the new Japanese texts for each existing error case;
- that every table entry has its own line in the help, labelled with its alias, name and value name, and has non-empty help text;
- that every option-looking word in the help, brackets and bars included, is one the tool's table knows and the parser accepts. This catches prose naming a dropped option.

The last check builds two command lines from each usage line: one with only the required options, and one with every shown option, taking the first of each group. It passes a valid value such as `utf-8` for `--encoding`. Each line must parse as valid options. That ties the drawn forms to the real validation in `ParseMergeOptions`, so a form the parser rejects cannot be advertised.